In the external programs dialog, a long command line template does not fit in the command line field and gets cut off. The user cannot read the whole command before running it. The field should be wide enough to show every template the dialog offers in full.

At present the command line field in ExternalProgramsDialog only has a minimum width of 360, whatever the templates hold. A longer template is scrolled or clipped, so the user sees only part of the command they are about to run. Other dialogs have the same need. The module dialog's name field and the insert dialogs' titles also have to show their text whole. So I want one shared helper in editor/dialogs/fit_text.h, fit_to_text, beside fit_title for the titles, rather than each dialog measuring font metrics on its own. It takes the widget and a list of strings. I pass the full templates_ list, not just the current text, so the width stays steady when the user switches programs.

I keep setMinimumWidth(360) so short templates still get a usable field. The helper should probably only widen, never shrink, and how it handles very long strings or screen width needs a look. A test should check that the field's width is at least the rendered width of the longest template, and that it is not below 360 when all the templates are short.